When a run shows the same step text twice in a row, the status window's message caption does not change. A user interface or transcript therefore cannot tell a fresh showing of that text from a text that simply stayed on screen. Every showing of a step should be detectable, including repeats.

Right now TfrmMain::ShowStatus writes the text straight into app.frmStatus().lblMessage.caption and then pumps messages. A caption is only state, so anything that watches it sees no difference when the same text is assigned again. A headless UI that records what the run displayed would merge two identical steps into one. Comparing the caption against its old value cannot fix this, because the information is gone once the assignment is done.

I'll give TfrmStatus one method for showing step text. It sets the caption and bumps a counter, stepTextShowings, on every call, repeats included. ShowStatus goes through that method, and nothing else should write lblMessage directly, which I still need to check. The counter starts at zero. A test should show the same text twice and expect the count to rise by two while the caption stays unchanged.